The probe benchmark does not start up the way the program does. It builds its probing application object directly, without the session-bus precaution or the guarded application creation that Program::run uses. Its measurements can therefore differ from a real launch. The benchmark should repeat Program::run's start-up exactly, except that it keeps the probing object.

Right now main checks Platform::displayAvailable() and then constructs a ProbeApplication on the stack. Program::run does more before this point. It calls Platform::avoidUnresponsiveSessionBus() and then creates the application through Platform::openApplication(). That function holds back Qt's messages during creation and reports an unreachable display in one line. So the benchmark skips two steps whose cost and behaviour belong in a true launch figure. Copying the message-holding logic into the benchmark would duplicate it. Instead, openApplication gets an optional maker that is called in place of the plain QApplication. It defaults to empty, so Program::run stays as it is.

The benchmark then calls avoidUnresponsiveSessionBus and passes a lambda that returns a ProbeApplication. The unique_ptr lives for the rest of main. The static_cast back to ProbeApplication holds because the maker only ever returns that type. The same edit is needed in the other start-up benchmark. A test should confirm three things: the probing object is still the one in use, a missing display still ends the benchmark with status 1, and held messages are still passed on.